Two problems with the plug-in today. First, restoring state is too lenient. A blob without our chunk's magic is read in the framework's plain format whenever it is merely long enough. Random bytes, XML from another product, or our own chunk with one damaged byte can therefore turn into parameter settings. Such states should be refused, leaving every setting untouched.

Second, after loud input goes silent, the 32-bit output can carry subnormal samples as filter tails decay. Those can slow down a plug-in placed after ours. The 32-bit output should contain zeros there instead.

Today `PluginBase::ParamsEnd` accepts the framework format on one condition. `startPos` must be non-negative and `startPos + 8 * NParams()` must not pass the end of the chunk. Nothing else is checked. Any foreign blob at least that long is taken, and so is our own state chunk once its first byte no longer matches the magic. The header comment even describes this: the values apply "only when all of them are there". Out-of-range values are then probably clamped somewhere downstream. So noise, XML text or a damaged chunk silently becomes a set of real settings instead of being refused.

The fix tightens `ParamsEnd` rather than the reader after it. The blob must be exactly the values plus the 4-byte host-bypass flag, so `end + 4` must equal the chunk size. Each double must lie within its parameter's minimum and maximum. I write that as a negated `>= min && <= max` test so NaN fails as well, and infinity falls outside every range. The flag must be 0 or 1. I prefer refusing to sanitising. Clamping garbage into range still produces a setting the user never made, and returning -1 already means "nothing changed" to every caller. The returned position stays the end of the values, so `UnserializeParams` is unaffected. The header comment needs rewording to match.

For the subnormals, the direct cast to float in `processConverted` is the cause. The 64-bit processing decays normally, but its tail lands in a range a float can only hold as a subnormal. I could flush denormals in the DSP or change FPU modes, but the harm is to whoever reads our 32-bit output. So I flush at the conversion point: a converted sample whose magnitude is below the smallest normal float becomes 0. The 64-bit path keeps its values.

Edge cases for the state check are the boundaries. A value exactly at its range limit must still read, and flag 1 must map to bypass on. A blob four bytes short, four bytes long, or with flag 2 must fail. Our own damaged chunk must fail too, which works now because it is far longer than the framework length.

The plugin tests should pin all of this down. I'll restore a list of refused blobs: 180 random bytes, 1 MiB of noise, XML text, our own state with its first byte flipped, values without the flag, four bytes extra, flag 2, NaN in Input, infinity in Mix, Input at 18.5 and Ratio at -1. Each must return false, and `saveState` must stay byte-identical to the state saved beforehand with Drive set to 6. Then a framework blob with Input at 18.0 and flag 1 must read, giving Input 18, Drive back at -24 and host bypass at 1.0. The LV2 instance test gets similar noise, damaged and NaN cases. The fuzzer should abort if a magic-less blob was ever accepted without being exactly that format.

For the output, I'll run three settings: defaults, the left model with warmth, saturation and distortion, and peak reduction with mode and 50% mix. Each runs at 48 kHz in 512-frame blocks for four seconds. The first second is a 0.9 sine and the rest is silence, processed in place through float channels. I count `FP_SUBNORMAL` samples across both channels and expect zero in total.